The Settings screen's "Default platform" select always offers both App Store and Play Store and shows whatever is stored, which defaults to Apple. A user who has connected only Google Play therefore sees App Store as their default and can pick a store they do not have. With one store connected, the setting should show that store, offer nothing else, and read as fixed rather than as a choice, with a subtitle that says so. The stored preference must not be overwritten. Once both stores are connected, the stored choice and both options should come back.

Today `SettingsScreen::pricingSection` builds the platform select from a fixed pair, "apple" → App Store and "google" → Play Store. It selects `shown.defaultPlatform` straight from the loaded preferences and always uses `featureUxPreferencesDefaultPlatformSubtitle`. The screen never looks at which accounts are connected. The stored value defaults to "apple", so a Google-only user is told App Store is their default. That preference is wrong for them, and it is also misleading.

I don't want to rewrite the stored preference when accounts change. That would lose the user's choice if they later add an App Store account, and it would tie the connections provider to preference writes. Instead I will ask the controller for a derived view. A `defaultPlatformChoice()` on `SettingsController` returns the offered platforms, the one to show, and the subtitle text. The screen just renders that. It maps each offered `StorePlatform` to its `name()` as the stored value and to the App Store or Play Store label. It disables the select when fewer than two platforms are offered, and passes the subtitle through `trText`. Putting the rule in the controller keeps it testable without widgets and reusable by any other caller. The other callers, and whether the section rebuilds when connections change, still need a look.

Edge cases: with only Google connected, the shown value is Google whatever is stored. With both connected, the stored value wins. With none connected, the result is probably both offered and the stored value, which is how the screen behaves now, but I'll confirm that in the controller. A disabled select cannot fire `setDefaultPlatform`, so nothing gets written. A new localization key is needed for the Google-Play-only subtitle. An end-to-end step that checks the settings tab for a Google-only user is worth adding, and it needs a shared `settingsTab()` helper, which means `settleE2e` has to be defined earlier in that file.

The screen test should upsert a Google Play account, leave the stored value at "apple", and then check several things. The select shows Play Store, lists only Play Store, and is disabled. The pricing section subtitle says Google Play only. This should hold across screenshot themes at a narrow and a wide width, saving screenshots each time. The stored preference must still be "apple". After an App Store account is added, the select shows App Store, lists both stores in order, is enabled, and the normal subtitle is back.